When the tool is given a "./name" argument, it expands that against the working-directory setting and then opens the expanded path. That is fine for messages, but if the folder the run started in gets renamed while the run is going, the expanded path no longer points where the user meant, so the open fails or reaches the wrong file. A plain open of "./name" would have kept following the folder. Reading the inputs should follow the starting folder the way a plain relative open does. Messages should still show the full expanded path.

Today choose_path runs each argument through expand_argument with work_dir and keeps one string. That string goes everywhere: context_of builds the message context from it, build opens files with it, raw_image_command puts it in the suggested command, publish puts the image at it, and report_out_of_memory names it. For a "./name" argument this means the process opens an absolute path built from a folder name read at expansion time. It does not open a path relative to the directory it is actually sitting in.

The trouble is that those two only agree while the folder keeps its name. The process holds its current directory by identity, so "./name" keeps resolving inside the same folder even if that folder is renamed or moved. The expanded string is just text, and after a rename it points at nothing, or at whatever now has that name. The messages want the expanded form, because a reader needs to see where the file is. But the open wants the form the user actually typed.

So I want to carry two strings per path instead of one. I'll use a small run_path with a shown form and an opened form. choose_path fills shown exactly as before, and sets opened to the raw argument when it starts with "./", or to shown otherwise. Absolute or otherwise-expanded arguments behave as they do now. I'm keeping expand_argument untouched rather than teaching it to return something other than the expanded path, since its no_work_dir failure still has to be reported the same way. With no arguments, both forms of each path are the default image constants, so nothing changes there. pack_and_report takes the two run_paths. It passes opened to build, and shown to context_of and raw_image_command, while generate_swug_bin passes shown to the out-of-memory report. I'm leaving publish on fname.shown for now; whether putting the new image in place should also go through the opened form still needs a separate look. raw_image_command should receive the shown std::string directly, which probably matches an overload it already has.

The edge cases are about the prefix test. Only a literal leading "./" should switch to the raw argument. A bare "name", "../name" or an absolute path keeps opened equal to shown. I also need to check that starts_with_dot_slash treats a string that is exactly "./" or shorter sensibly. The wrong_argc path and the no_work_dir failure both return before any run_path is used, so they need nothing new.

A test should call choose_path with a "./x" argument and a known work_dir. It should check that shown is the expanded path and opened is exactly "./x". For an argument without the prefix, it should check that both fields are equal. A test for a missing work_dir should still see failure_kind::no_work_dir with the argument in context.other. A broader test, if the harness allows it, would rename the starting folder after argument handling and confirm the input is still read while the messages name the expanded path.